In batch CSV output, a kept input column can share a name with one of the record's own columns. A laboratory's "ccai" or a plain "line" is one example. The header then has two columns of the same name, and readers can only tell them apart by their position. Each name in the header should be unique, and the user should be told when a kept column is written under a changed name.

Right now RecordWriter takes the BatchLayout and writes the kept columns under their input names next to its own columns. Its own columns are "line", "verdict" and "error". Then come each shown row's name and that name with the origin suffix, then the lab items' ids, and, with --grade, the grade columns. Nothing checks whether a kept name matches one of these. The problem only arises in CSV, so I want the constructor to do nothing more for other formats. For CSV it should build the list of its own names and append a fixed suffix, " (input)", to any kept name that is in the list.

I'd rather rename the kept column than drop it or fail the run, because the user's data should still come out. Renaming the record's own column would break readers that depend on the fixed schema. The writer records which names it changed and exposes them, so the Runner can report each one as an error line naming the old and new header. The tests should cover a kept "line" or "ccai" getting the suffix, non-clashing kept names passing through unchanged, and JSON output keeping the original name.